The looping-cue test with real media is flaky on slow or loaded machines. It checks that each turn back to the cue start comes from near the effective end and lands near the start, within fixed 150 ms windows. But libmpv only reports the latest position, so under load the last position seen before a turn can sit well short of the end, or the first one after can land late. The test then fails even though looping is correct. The test should tolerate reporting gaps, still catch real misbehaviour, and print enough detail to diagnose a failure.

Today the test attaches a TurnWatcher to the position reports. It counts a turn whenever a position drops more than 100ms below the previous one, and it records the peak seen before the turn and the landing position. It then waits up to 8000/rate ms for two turns. For each turn it requires the landing to fall in [cue.startTime, cue.startTime + 150ms) and the peak to fall within 150ms either side of effectiveEnd, which must be 3080ms. On failure it prints only the single number that broke.

The assumption behind this is that positions arrive densely enough for the last one before a turn to be near the actual turn point. That does not hold. libmpv hands out only the latest position, so when the machine stalls the observer may hear nothing for a while. The true turn lies somewhere between the last report before it and the first after it. A long gap means the peak can be far below the effective end, and the landing can be well past the start. With fixed windows that is a false failure.

Widening the constants would hide real bugs on fast machines. I would rather measure the gap itself. I'll give TurnWatcher a QElapsedTimer, started on the first report, and stamp each report in nanoseconds. At each turn I record the wall time since the previous report as a silence, in microseconds. Scaling that silence by the playback rate gives a "reach", meaning how far media time could have advanced unobserved. The landing's upper bound becomes start + 150ms + reach. The peak's lower check becomes peak + reach > effectiveEnd - 150ms. The upper bound on the peak stays at effectiveEnd + 150ms with no reach added, because overshooting the end is a real failure no matter how sparse the reports are. A quiet gap cannot explain having been past the end.

I compute reach as a double multiply so fractional rates work. The timeout for collecting two turns also has to stop depending on rate. A loaded machine is exactly the case where 8000/rate can be too short, so I'll use a flat 20000 ms. The failure message should carry all three facts: the last reported position, the length of the silence, and the landing. That way a failure says whether it was timing or behaviour.

The test still has to pin down three things. Every turn lands at or after the cue start. No turn happens from beyond the effective end. The turn cannot have happened implausibly early, given what playback could have covered in the observed silence. The effectiveEnd comparison and the check that subtitleChanges is empty stay as they are.